Code ported against this MFC-style layer throws OLE automation errors that carry their own description text, such as a message explaining an invalid bitmap path. Today there is no way to raise such an error. Callers need to throw one with a code, a description and an optional help id. Catch sites must identify it by kind and read back the exact text, including non-ASCII characters.

Today the exception header offers memory, not-supported, resource, user, invalid-arg and OLE exceptions. COleException holds only an SCODE and builds its message from that code. None of them can carry caller-supplied text, so code that calls AfxThrowOleDispatchException has nothing to link against. I'm adding COleDispatchException as a direct CException subclass with DECLARE_DYNAMIC, so IsKindOf and RUNTIME_CLASS work. It keeps the MFC member names m_wCode, m_strDescription, m_dwHelpContext and m_scError, which ported code may read directly. A null description becomes an empty string. GetErrorMessage copies the description through the same CopyMessage helper as the other exceptions and reports m_dwHelpContext when asked. The thrower takes the code first and a help id that defaults to 0, and throws by pointer like its siblings.

The implementation file also needs IMPLEMENT_DYNAMIC. The test should throw with a multi-byte Chinese description containing CRLFs. It should check the caught exception's kind and that GetMessageText returns the text byte for byte. I'll also cover file exceptions' cause and path prefix in the same test.